Only fonts built from a request in the text layer get the family's face nearest the asked weight. Any other place that turns a family, size, weight and charset into a font description still hands the bare family name to the font mapper. On Wine, and with families that have several weights, that can give a light face where a regular one was wanted, or a different face from the one a request for the same font gets. Every description of a family at a weight should name the same nearest face, so that equal descriptions draw equal glyphs.

Today `describe` fills a LOGFONTW from whatever family string it is given: the negative pixel size for the em height, the weight, the charset, and the name copied into `lfFaceName`. Picking the face closest to the weight is left to the caller. `describeRequest` does it by calling `nearestFace` on the wide family before passing the result to `describe`. Any other caller has to remember to do the same, and probably some don't. The comment below `describe` says that fonts made from the same description share their kept shapes. A description that skips `nearestFace` can therefore name a different face than one that went through it, even though both are asking for the same font.

The cause is that the face choice sits outside the function that claims to describe "what the font mapper is asked for". The fix is to move it inside. `describe` will call `nearestFace(family, weight)` and copy that name into `lfFaceName`, and `describeRequest` will pass the plain wide family. The other option is to add `nearestFace` at each call site. That keeps the same trap open for the next caller, so I prefer to make `describe` own the choice. Its comment should now say it names the face of the family nearest the weight.

Because `describe` will call `nearestFace`, it has to come after it in the file. `nearestFace` depends on `noteUprightStyle` and `Style`, so I'll move `describe` below `nearestFace`. While I'm there, `nearestFace` and `hasFamily` each build the same LOGFONTW with DEFAULT_CHARSET and the family name and then call `EnumFontFamiliesExW` on `textDC()`. I'll pull that into a small `enumerateFamily(family, note, data)` helper placed where `describe` used to be, and have both use it. It calls `textDC()`, which is defined further down, so I need to check that a declaration of it is already visible that early.

For edge cases, `nearestFace` still returns the family name itself in two cases: when every upright style has the same weight, or when the nearest style's full name is `LF_FACESIZE` characters or longer and won't fit. Single-weight families and long names are therefore described as before. A family that enumerates no styles at all needs a look. If the same-weight check is an `all_of` over an empty vector, it is vacuously true and the family is returned before the empty `nearest` is dereferenced, but I should confirm that. The copy into `lfFaceName` stays limited to `LF_FACESIZE - 1` characters, so the name is still terminated.

There is also a cost. Every `describe` call now enumerates the family through GDI, where before only request paths did. `describeRequest` does not get a second enumeration, since it no longer calls `nearestFace` itself. Other callers gain one. If any of them sit on a hot path, caching may be worth a look later, but correctness comes first. I also need to check every other call site of `describe` that might already pass a face name from `nearestFace`. Feeding a full face name back into `nearestFace` would enumerate a family of that name, which probably finds only that face's single weight and falls back to the name, but I'd rather remove such double calls.

A test should pin down that for a family with several weights, `describe` at a given weight puts the nearest upright face's full name in `lfFaceName`. It should also check that a tie between two weights equally distant picks the heavier one, which is what the comparator does. For a single-weight family, the family name itself should remain. A request-based font and a direct description at the same weight should end up with identical LOGFONTW face names.